Effects that declare a global of a struct type, such as `FogParams fog = { true, 0.5, ... };`, get no parameter the game can set. The global is kept as a constant with its initial value, so calls like `GetParameterByName(nullptr, "fog")` or `"fog.bEnabled"` find nothing. Render states such as `FogEnable = (fog.bEnabled)` cannot read the members either. When every member of the struct is a number, vector, matrix or array of them, the global should be a real struct parameter. Its members should sit under it. The game should be able to set them by name, by handle, or all at once, and both states and shaders should see the new values.

Today `ParseVerbatim` records a struct's name and skips its braces without looking inside. `ParseDeclaration` then treats any struct-typed global like a static one: its comment says the shaders see the initial value and the game cannot set it. So nothing about the struct's layout survives parsing. Without the layout I cannot turn the global into a parameter with members.

The first step is to read the members while the struct is being skipped. I'll keep the position of the opening brace and the closing position that `SkipBalanced` gives back, then walk the tokens between them. I skip leading `row_major`, `column_major`, `uniform` and `const`. A member is accepted if its type is a typedef of a non-struct type between `EffectType::Bool` and `EffectType::Float`, or a name `NumericType` recognises. After that it needs an identifier, an optional `[N]` where N is a whole number from 1 to 1024, any `: semantic` pairs, and a `;`. If any member fails, the struct is not numeric and keeps today's behaviour. Only numeric structs with at least one and at most 64 members go into `m_numericStructs`.

In `ParseDeclaration` the new path applies only to non-static globals whose struct is in that map. It also needs the declaration to be a single name: after optional semantics (not `register`), the next token must be `<`, `;` or `=`. Anything with brackets or further declarators still falls through to the static handling. That keeps arrays of structs and multi-name declarations on the old path instead of half-supporting them.

For the parameter itself I considered exposing the struct to the shaders as one block. I prefer a different layout. There is one parent entry with class `Struct`, type `Void` and `structMembers` set. Each member follows it as its own parameter, named `fog.bEnabled`, with its parent set and a hidden HLSL name `kx_member_fog_bEnabled`. That way the existing per-parameter machinery for values, constants and state expressions works on members unchanged. The shader source gets a `static FogParams fog;` declaration. A chunk lists deferred assignments from each member's HLSL name, and from each array element separately, so the struct is filled where each entry point begins. For initial values I parse one flat list and split it across the members in order. The count must match the members' total size exactly, or the declaration fails with a message giving both counts. Int values are truncated and bool values become 0 or 1. With no initialiser everything is zero. A name that is already a parameter or a shader is reported as declared twice.

Other places have to follow. `ExpressionName` must join `fog` `.` `bEnabled` into one name when that member parameter exists, so states can read members. `SourceReaching` must declare a member under its `hlslName`, not its dotted name. The runtime side probably still needs work too. It has to let `GetParameter` and `GetParameterByName` walk members under a struct handle, apply `SetValue` across the whole struct, and keep the `kx_member_` names out of lookups.

The test should pin down the following. The effect reports two top-level parameters. The struct has class `D3DXPC_STRUCT`, four members and 40 bytes. Members are reachable both by index under the struct and as `fog.bEnabled` from the top, `fog.colour` is a vector, index 4 returns null, and the hidden name is not found. The fog states come out as enabled, a start of 1.0 from `fog.start * 2`, and an end of 0.25. It should also check that setting the members changes both the states and what the pixel shader draws.